Loading a small saved file through RichTextHolder::LoadFile appears to need memory on the scale of the largest file the loader will accept, not on the scale of the file being read. A small file should load with memory that matches its own size, and the round-trip test should catch any return to the old behaviour.

The round-trip test currently writes text to a path, then has a fresh RichTextHolder load it and checks that Text() matches. Nothing in the test bounds how much memory the load takes. If the loader reserves a buffer sized to its maximum allowed file size up front, the test still passes on a developer machine with plenty of RAM. The fix to the loading code itself is elsewhere and still needs a look. Here I want the test to fail when a small load asks for a large allocation.

My plan is a scoped guard in the test's anonymous namespace. It reads VmData from /proc/self/status, lowers RLIMIT_DATA to current usage plus 16 MiB, and restores the old limit in its destructor. Only the LoadFile call sits inside that scope, so the QCOMPARE and the rest of the test run unconstrained. Two edge cases matter. If VmData is missing (at < 0) or setrlimit fails, the guard does nothing rather than break the test. Under AddressSanitizer the sanitizer's own mappings count against the limit, so the guard is compiled out when __SANITIZE_ADDRESS__ is defined. The file probably needs sys/resource.h and QFile included if they aren't already.